When a texture's Targa file cannot be created or written, the scene save says nothing and the texture quietly ends up commented out. After a failed write, the code also deletes whatever now stands under that name. The user should be told which texture file failed and that the texture is commented out. A failed write should leave nothing under the name for the next save to mistake for a finished texture.

Today write_targa returns 0 without a word when the factory gives no writer. When write or close fails, it deletes the file with _unlink so the next save will not take a cut-off Targa for a finished one. The caller then comments the texture out, and the user never learns why. The other writers around it are starting to report failures by name through pov_file_report, so this one is the odd one out. Here the outcome is a degraded texture rather than a failed save, so a warning is the better fit than a hard error. I'll call pov_file_warn with the file name and "the texture is written commented out" on both failure paths.

I'm dropping the _unlink because blindly removing the name could delete something this module did not put there. The new comment rests on the claim that the writer leaves no partial file behind. I still need to check that create_writer and close really write under a temporary name and discard it on failure; if they don't, stale partial Targas would survive.

Tests should pin down three things. A missing writer produces exactly one warning naming the file. A failing write or close produces the same warning and returns 0. No file is left at file_name after either failure.